On the web build, keyboard input is limited to the arrow keys and a fixed handful of letters, and pause works only on P. Players want to rebind controls to any key, including which keys or gamepad buttons pause, and have the web version honour those bindings.

Today ReadKeyboard fills a KeyboardState with thirteen named booleans (up, down, left, right, z, x, c, v, e, d, s, f, h), each read by asking the window whether a hard-coded DOM code string such as "ArrowUp" or "KeyZ" is held. The window only records a key in its held set when IsGameKey accepts it. Pause is wired directly to "KeyP", and the gamepad sample ignores bindings. Nothing outside this fixed set can ever reach the game, so rebinding is impossible.

I plan to switch KeyboardState to a table indexed by key usage. A shared code-to-usage mapping lets ReadKeyboard loop over every known code and record whether it is held, so no binding can miss a key. KeyDown must add every code to held, not only game keys. Pause should go through PausesOnKey on the mapped usage, and the gamepad sample should take the configured pause buttons. Per-key tests should cover an unlisted key once bound, and an unknown code mapping to no usage.